The test helper that starts a private pulseaudio server reports it ready as soon as the socket file appears. The server may not be listening on it yet, so on a loaded machine tests that connect straight away sometimes fail. Startup should only count as done once the server actually accepts connections. The existing behaviour on timeout or process exit should stay as it is.

Right now SoundServer's start path waits for the process to start, then polls QFileInfo::exists(socket_) until the file shows up. It bails out if the process stops running or more than 10000 ms pass, collecting its output and calling stop(). The trouble is that pulseaudio creates the socket file a little before it listens, and on a busy machine that gap widens. A client that connects right after our wait returns can then be refused. Checking the file more carefully won't help. The only real proof the server is ready is a connect that succeeds.

So I'll replace the existence check with a small static probe. It opens an AF_UNIX SOCK_STREAM socket (SOCK_CLOEXEC, so it never leaks into the child) and tries connect() on socket_. It closes the fd every time and returns whether the connect worked. Before copying the path into sun_path I must check it fits, including the terminating nul, and return false if it doesn't, since the address is zero-initialised. This also needs cstring, sys/socket.h, sys/un.h and unistd.h. The loop keeps its timeout and process-exit checks, so an overlong path still ends in the normal error message rather than a hang. A test should check that the server accepts a client the moment start returns.